The view tabs (values, phasors and others) get the shared acquisition state handed to them and write its mode flags directly: running modes, the live-value switch and channel, the controls-busy marker, block counters. They also read the shown stream's signal rows straight out of that state. So any tab can change capture state without going through the capture control. Views should instead ask the capture control for these changes and draw from a block passed to them. This keeps capture state owned in one place and keeps the view code easier to follow.

Today CaptureControl holds its own reference to shared::AcquisitionState and hands it out through state(). The CaptureMode enum lives in this header, and a ModeFlag switch in the implementation maps each mode to its flag. ValuesTab and PhasorTab take the state in their constructors. They set modes.RealTimeValue, RealTimeChannel and ControlsBusy themselves, call ResetBlockCounts on the state, and pass a bool& such as modes.ValuesMode into StopViewCapture. When they measure, they read state_.streams[kShownStream].Signals and SamplesPerBlock directly. Every tab is therefore coupled to the state's layout. The capture control cannot see or check these writes.

I want the mode and flag commands in a small base that owns the state reference, with CaptureControl deriving from it and passing the state up in its constructor. Its existing uses of state_ then keep working, and I drop the state() accessor so views can no longer reach past it. I considered keeping state() and only adding wrappers, but that leaves the back door open. CaptureMode, and probably the mode-to-flag mapping, move to the commands header. For drawing, views receive a block value. For a redraw between blocks, the capture control offers a way to read slot k's block as it stands. Its comment warns that the rows may already belong to the next block, so callers should only use it for that redraw case. At the same point I rename the ring-visibility call on the controls to a capture-running notification, because it reports a state change rather than one widget detail.

Several other places have to follow. The ValuesTab and PhasorTab constructors drop the state parameter. StreamOptionPair takes the capture control. StopViewCapture takes a CaptureMode instead of a bool&. ShowRmsValues and UpdatePhasorDiagram take a block. Their callers need a look. Tests should check that stopping a view by mode clears exactly that mode's flag, that the live-value, live-channel and controls-busy setters reach the state, that the block-count reset is forwarded, and that the current block for a slot reflects that slot's rows.